Maximising a top-level window with ShowWindow(SW_SHOWMAXIMIZED) is unreliable. Windows with a caption are handed to the window manager's own maximise. Captionless ones are switched into full-screen mode with their size limits wiped. Either way, the size the application sees and the WS_MAXIMIZE/SIZE_MAXIMIZED reporting depend on the window manager, and restoring does not reliably put the window back where it was. A maximised window should fill the screen's work area if it has a caption, or the whole screen if it has none. It should report itself as maximised, and restoring it should return it to its previous rectangle.

Today the SW_SHOWMAXIMIZED branch of ShowWindow splits on WS_CAPTION. With a caption it calls widget->showMaximized(). Without one it clears the minimum and maximum sizes, calls showFullScreen() and then sets the geometry to the screen rectangle. UpdateStateBits and Win32SyncGeometry decide maximisation only from Qt's windowState(), and state_changed is computed only by comparing windowState() before and after the command. So everything the application learns about being maximised comes from whatever state and geometry the Qt platform layer and window manager give back.

That is probably the root of the trouble. showMaximized is a request, not a guarantee. The state change and the final size can arrive late or differ from the work area. Full-screen mode is a different thing from a captionless maximised Win32 window, and wiping the size constraints is a side effect the application never asked for. Nothing records the pre-maximise rectangle either, so restoring relies on the window manager remembering it.

I'd rather keep maximisation as our own state on Win32Window: a maximized flag and a normal_rect holding where to restore to. Maximising saves window->rect into normal_rect, but only if the window is not already maximised, so a repeated maximise does not overwrite the real normal position. It then places the outer rectangle with ApplyOuterRect on availableGeometry() for captioned windows or geometry() for captionless ones, and shows, raises and activates the widget. I clear applying_geometry around ApplyOuterRect, probably so the resulting move and resize are recorded as the window's new rectangle rather than ignored. A minimised window is first brought back with showNormal() so it is not left iconified underneath. In the branch that shows the window normally, a maximised top-level clears the flag and is put back at normal_rect the same way.

Other code has to follow. UpdateStateBits must set WS_MAXIMIZE, and Win32SyncGeometry must report SIZE_MAXIMIZED, when the flag is set even though Qt's state stays WindowNoState. state_changed also has to count a change in the flag, or the size message would not carry the new state. In SetWindowLongPtrW, dropping WS_MAXIMIZE must clear the flag. The setWindowState(Qt::WindowNoState) and move there should only run when Qt's state is actually something else, because our own maximise leaves Qt's state untouched. The flag and normal_rect need new fields on Win32Window.

A test should pin down several things. After maximising, a captioned window's outer rectangle equals the work area and a captionless one's equals the full screen. WS_MAXIMIZE is set and SIZE_MAXIMIZED is reported. A second maximise keeps the original normal_rect. Restoring returns exactly to the saved rectangle and reports a state change. Maximising a minimised window ends up maximised and no longer minimised. Clearing WS_MAXIMIZE through SetWindowLongPtrW drops the maximised reporting and leaves the window in place.